The resident-memory reading used by the startup benchmark lives only in that benchmark's source, so other benchmarks that want to report memory have to copy it. It should be available to every benchmark from the shared helpers, alongside the percentile and clock utilities, so that all of them measure memory the same way.

Today the shared benchmark header provides `percentile`, `cpuSeconds` and a plain text table, but no memory measurement. `residentKb` is a free function inside the startup benchmark. It reads /proc/self/status, finds the "VmRSS:" line, and returns the first whitespace-separated number after the prefix. If the file can't be opened or the line is missing, it returns -1. Because it has non-inline external linkage in a .cpp file, copying it into a second benchmark would probably still link, since each benchmark is its own executable. But the copies would drift over time. I'm moving the function unchanged into the header as `inline` so multiple inclusions are fine. The header gains the QFile include, and the startup benchmark drops its own QFile include and its own definition.

The parsing behaviour has to stay identical: the value is in kB as the kernel reports it, and -1 is the sentinel for failure. Callers should keep treating -1 as "unknown" and not as a real reading. A quick check would be to build every benchmark that includes the header and confirm that the startup benchmark still prints the same memory figure.